When an IMAP server rejects a command, or the login itself, with a tagged NO or BAD that carries a response code such as UNAVAILABLE, INUSE or LIMIT, we report it as an authentication failure because the reply text mentions login. Users are then told their password is wrong when the server only wants them to retry later. Such temporary refusals should be reported as network-type failures, not credential errors, so that clients retry instead of prompting for new credentials. The code must come through from wherever the client reads tagged completions.

Today, when `complete` or `wait_continuation` in the client meets a tagged NO or BAD for our tag, it builds an error from `t->text.text` only. The bracketed response code that the parser already puts in `t->text.code` is dropped. As a result, `map_imap_error` sees only the lowercased display text and classifies by substring. Any reply containing "login" or "auth" becomes `MailError::Auth`, even when the server said UNAVAILABLE. Matching more words in the text would be fragile. The response code is the structured signal the server gives, so I want to carry it along.

The error type gets a `response_code` field. Its comment says it holds the upper-cased code. I still need to check that the parser really normalises case, because the mapper compares with exact equality. The `no` and `bad` factories take the code as an optional second argument, so existing callers stay valid. Here I pass `t->text.code` at both tagged-completion sites. The IDLE loop does its own tagged handling and needs the same treatment. Because the struct now has an extra member, I spell out every brace initialisation in full, including in `quote_imap_string` and the STARTTLS Io path, where the fourth member is an empty code. Then the mapper checks for UNAVAILABLE, INUSE or LIMIT on a No or Bad before the substring checks and returns `MailError::Network`.

Tests should check three things. A tagged "NO [UNAVAILABLE] login failed" must map to Network, not Auth. A NO with no code and "login" in its text must still map to Auth. The code must survive through `complete`, `wait_continuation` and IDLE.